The convert command only takes option values as the next argument: "--to mdvd" works, but "--to=mdvd" and "--fps=25" are rejected as unknown options, although most command-line tools accept both forms. Convert should accept either form, with clear messages when the value after "=" is bad or empty, or when an option that takes no value is given one. Convert also needs a --dry-run option that shows, as a unified diff, what would change and leaves every file untouched. This lets users check a batch before any subtitles are rewritten.

Today parseConvert walks the arguments through one long if/else chain that compares each argument with a whole option name. Options that take a value call a small `value` lambda, which advances `i` and returns the next argument or nullptr. Anything unmatched ends with "unknown option '…'". Because the comparison is on the whole argument, "--fps=25" can never match "--fps". The chain also has nowhere natural to add a dry-run flag beyond one more branch.

I could add "=" splitting to the `--to` and `--fps` branches, but that copies the split into every value-taking option. It also leaves no general way to say "this option takes no value". So I will describe the options in a table. Each entry holds its long name, an optional short name (only `-r` has one), whether it takes a value, and an apply function that writes into the ConvertRequest or sets `problem` and returns false. The `--to` and `--fps` bodies move unchanged into setTarget and setRate, with the same messages. The flag options become captureless lambdas, which convert to function pointers, so the table can be constexpr. `--dry-run` joins as one more entry that sets a new `dryRun` field on ConvertRequest.

The loop itself does the work once. I split at the first "=" only when the argument starts with "--", so a short option is never split and "-r=x" is still reported as unknown under its whole text. I look up the name part in the table. For an unknown option I report only the name, so "--frob=1" gives "unknown option '--frob'". If there is an "=" and the option takes no value, I report "option '--backup' takes no value". Otherwise the value points just past the "=" inside `args[i]`. That is the caller's argument storage and outlives parsing. Without "=", a value-taking option still consumes the next argument when there is one, as before. If there is no next argument, the value is nullptr and the apply function reports the usual problem.

I need to check several edge cases. "--to=" gives an empty string, which matches neither target, so the result is "--to needs mdvd or mpl2". "--fps=25.5" fails in rateFromText and yields the fps message. After "--", arguments go straight to paths before any of this runs, so "--to=x" stays a path. "--to=mpl2 mdvd" must keep "mdvd" as a path, because the "=" form consumes nothing further. "--" itself now `continue`s explicitly, so it is not looked up in the table.

Other code has to follow. ConvertRequest needs the `dryRun` field, defaulting to false. The convert runner probably has to branch on it and print a diff instead of rewriting; that likely leans on a preview facility and a summary tally, which I still need to wire in and look over. The usage text needs a line for --dry-run, and possibly a mention that values may follow "=".

Tests should pin several things. The full-argument case should set `dryRun`, and the plain case should leave it false. "--to=mdvd --fps=25" should parse to MicroDvd at 25 fps. "=" after "--" should stay a path. The value after "=" must not swallow the next argument. Each new usage problem needs its exact message: the empty target, the bad rate, a value on a flag, and an unknown option written with "=".